When a script runs from a command file, messages on the error unit give no clue to which file and line caused them. Scripted runs also cannot fail on errors, because the exit status ignores anything written there. I want an option that tags each error line with "file:line: ", and another that makes the run exit non-zero if anything besides ECHOERR output reached the error stream.

The output buffer today only copies bytes into buf_, then drains or spills them to a FILE or a string. It keeps no count of what it has written and has no idea where lines begin. I need two things from it. The first is a byte count covering everything handed on plus whatever is still buffered, so main can compare the total against the bytes ECHOERR wrote and so --strict can ignore the user's own lines. The second is a line prefix that the session resets before every command from its current file and line. The count lives in handed_, which drain and the large-write branch of spill both bump. That seems better than counting in put(), because every byte passes through one of those two paths anyway.

For the prefix, both put overloads send their input to put_prefixed whenever prefix_ is non-empty. put_prefixed cuts the text at newlines and writes the prefix only when line_start_ is true, so a line written in pieces gets one prefix. It moves prefix_ out while it works, so its inner put calls take the plain path, and then it puts prefix_ back. A test should check a line built from several put calls, a prefix that changes partway through, and that --strict ignores ECHOERR even when the prefix is on.